Positions that no longer fit an int are converted in several different ways across the codebase. The wire-reshaping helper, the multimeter cord and probe code, the needle geometry and the canvas each handle it on their own, with different clamps and rounding. Probe hit-testing still saturates to 32 bits. I want one shared way to turn a computed 64-bit or real position into what the canvas accepts. It should floor exactly as FloorToInt does and respect the canvas's distance limit.

Today the canvas keeps its own private 2^40 bound and clamps line ends with it. ProportionalOffset and CordShift call FloorToInt when the value fits an int and fall back to std::floor when it doesn't. TruncatedEnd clamps to 4.0e15, a different limit again. HitMultimeterProbe uses FloorToInt, so a probe far away saturates. I'll move the 2^40 limit into the numbers header as a shared constant and add one 64-bit floor next to FloorToInt. To share the 0.999999999999 snap, I'll pull the snapped floor out into a helper that lets NaN and the infinities through. FloorToInt then saturates that result, while the new function returns 0 for NaN and clamps to the limit.

Each caller then becomes a single call. The canvas drops its local bound and includes the numbers header. Tests should check the snap in both directions, flooring of negative halves, values just past the int range, exactly 2^40, 1e300, both infinities and NaN. Within the int range the result must equal FloorToInt.